Opening a large IIF file in the spreadsheet grid is slow. Tables like these repeat the same texts across many cells, yet sizing the grid measures every line of every cell again, one at a time. Loading the file also holds a full split copy of every row before any cell is filled. The grid should open noticeably faster on big files. Each column must still be as wide as its widest line and each row as tall as its tallest cell, including cells with several "|"-separated lines, empty cells and a cell that is just "|".

Today `GetCellPixelSizes` fills two per-cell arrays, `cellWidths` and `cellHeights`, and reduces them afterwards. For every line of every cell it calls `MeasureGridText` with the cell font size. That call probably builds and selects the font each time. It also measures identical texts as often as they appear, and `CellLines` allocates a fresh vector of strings for each cell. I'll compute the widest line per column and the tallest cell per row in a single pass. The cell font is selected on the DC once. Extents are cached by text in a map that takes string_view lookups, so each distinct line is measured only once. A callback line splitter replaces the vector-returning `CellLines`.

The results must not change. The splitter has to follow the old rules. A trailing "|" closes the last line without adding an empty one. An empty text is one empty line, so an empty cell still gets a line's height. A lone "|" yields a single empty line, the same as the old code gave. Selecting the font once is only correct if it matches what `MeasureGridText` uses, which I think is "Times New Roman" through `InitPrintFont`; that still needs a look. The old font must be put back on the DC afterwards. In `LoadFile` I'll keep the raw lines and only count fields until the widest row is known, then write each field straight into its cell.

The test opens a file with repeated texts, two- and three-line cells, an empty cell, a lone "|" and a short row. It recomputes the sizes the naive way: it splits each cell on "|", measures each line with `MeasureGridText`, and adds 4*margin with margin 2. It then requires `m_aColumnWidths` and `m_aRowHeights` to equal those values exactly. It also checks that the row holding the three-line cell is taller than the first row, so the heights actually vary and the check means something.